Sales-invoice code and related operations test invoice type and row kind against bare numbers: 1 for an item row, 1 for an ordinary invoice, 3 for a credit note. Several files keep private copies of these values under differing names (KindItem, KindCredit, CreditNoteKind). That makes the checks hard to read and easy to get wrong. One file could also drift from the others without anyone noticing. Each file should name what a check means rather than what number it compares. Behaviour must not change.

In this file, CreateMissingItems and RowCostsFromItems each walk the invoice's matrix rows and skip any row whose IVVc::Rows::Kind, read with GetU16, is not 1. The 1 means "item row", but nothing in the code says so. The same test recurs across many other files: the stock reservation for orders, the item history writer, the invoice-has-rows check, the registration defaults, the barcode and form helpers, and the sales journal. Some of them carry their own local constants for the same values. Because the meaning lives only in each author's head, one file could quietly use a different number. I want the row kinds and invoice kinds declared once, in a shared rules header, as scoped enums. Every site then includes that header and compares against named values. That beats adding yet another file-local constexpr, which the code already does in scattered form and which is exactly what causes the drift.

The conversion has to be exact. Each site casts the raw uint16_t or int16_t to the enum and compares it to the enumerator whose underlying value is the old literal, so Item must be 1 for rows. For invoice types, Ordinary must be 1 and CreditNote must be 3. The journal's PricedKinds should probably map 1, 4 and 5 to Item, Amount and DownPayment. Values outside the enum, or a field that is still zero, still compare unequal, so those rows stay skipped. Tests should pin down that item rows are still chosen and that other kinds are still ignored when creating items and filling costs. They should also check that credit notes still produce no payment barcode.